In the grid, a caption or text cut off at the column's edge cannot be read whole, so two rows ending in （１級） and （２級） look the same. Hovering a cell should show its full text. A wrong date's tooltip should also say which date formats are accepted.

Today GridModel::data answers Qt::ToolTipRole only for a wrong date. It returns fieldwarning::invalidDateText with empty name and typed text, and every other cell gets no tooltip. A long read-only caption, or a text or pick-list value truncated by the column width, has no way to be read in full without opening the cell. Since the date editor now takes era forms like R9/4/1 and 令和9年4月1日, the wrong-date tooltip should add the new fieldwarning::dateFormatsHint on a second line.

For other cells I return the stored text from m_rows as the tooltip. I do this only for ReadOnly, Text and PickList columns that are not fixed, and only when the text is not blank after trimming. Fixed columns and other kinds keep returning nothing. The case needs its own braces because it declares a local. A test should pin down that a long caption's tooltip is its whole text, that a blank cell gets none, and that a wrong date's tooltip includes the format hint.